Log messages go out exactly as they are given, to a sink or to standard error. A message carrying a newline, a carriage return, terminal escape sequences, C1 controls or bytes that are not UTF-8 can break one entry into several lines, change the terminal's state, or leave invalid text in the log. A message that quotes a huge input, such as a JSON parser error naming a long token, can flood the log. Messages should show controls and stray bytes as readable escapes, keep real characters, and stay within a fixed size while still showing where they start and end.

As I understand it, the operation log passes a message through untouched. It reaches the sink as the entry's message, or it is printed to standard error as "[Velkora] LEVEL channel: message (file:line)". Nothing stops a message with a line break from spanning lines, an ESC or CSI sequence from recolouring the terminal, or invalid bytes from producing text that is not UTF-8. Length is not limited either. The parse-error path in the bounded JSON reader is probably the worst case, because the parser quotes the token it stopped in, and that token can be nearly the whole input.

I want one quoting step, `logExcerpt`, that the log applies to every message and that other code can call. The JSON reader's `parse_error` will use it on the quoted token. It replaces the token only when the token is found between single quotes in the message, so the rest of the parser's text stays as it is. The header comment for `readBoundedJSON` changes to say the message may quote an excerpt of the input. For escaping, I use \t, \n and \r for the common controls and \xHH for the other C0 bytes and DEL. C1 controls are valid characters, so they become \u0085 and similar rather than byte escapes, and a terminal never sees a raw NEL or CSI. Every byte that does not begin a well-formed sequence becomes \xHH on its own. This covers truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. Valid characters of two to four bytes, including U+00A0, pass through unchanged.

I keep backslashes as they are instead of doubling them. Doubling would make the output fully reversible, but quoting an already-quoted text would then change it every time. I want the step to be idempotent, because the JSON message gets quoted once by the reader and again when it is logged. The cost is that a literal "\xFF" in a message reads the same as an escaped byte, and that is acceptable for a log.

For length, I keep a head and a tail and join them with "[... N bytes cut ...]". N counts original input bytes, not escaped ones. The cut falls on boundaries of whole units, so an escape or a multibyte character is never split and the result stays valid UTF-8. The limit applies to the escaped output. The result must not exceed the bound, and it should not waste much of it either, so I check that it lands within 48 bytes of the bound. There are two named bounds, kLogExcerptBytes for excerpts and kLogMessageBytes for whole messages. The log uses kLogMessageBytes for both the sink and standard error.

The tests need to pin down several things. Each escaping case must come out exactly as expected: plain text, controls, ESC/NUL/DEL (with a NUL built through a std::string literal), C1 controls, multibyte characters, stray bytes, a cut-short sequence, an overlong form, a surrogate, a value above U+10FFFF, and a kept backslash. Quoting a case a second time must give the same result. The sink must receive the escaped text, and standard error must print the same text after the channel prefix.

For cutting, I try bounds of 64, kLogExcerptBytes and kLogMessageBytes against inputs made of letters, three-byte kanji, stray bytes and newlines, each ending in a different last unit. I parse the output with a regex and check that the head and the body of the tail are whole escaped units, that the last unit survives, and that the kept bytes plus N add up to the input length. I also check isValidUTF8 and idempotence. Finally, a long error message must stay within kLogMessageBytes on the sink and appear the same on standard error as exactly one line.